A places file can hold a longitude that is far out of range, such as 600 at latitude 45, and `point --places` does not report it the way it reports a latitude beyond the pole. Such a line should fail with the usual "a place needs LON,LAT or LON,LAT,NAME in degrees" message and exit status 1, so that typos in places files get caught.

The places reader already rejects a latitude of 90.5: the pole.csv case fails on line 1 with the standard message and exit code 1. A longitude of 600 probably gets through, either wrapped around or taken as it is. I can't just require -180 to 180. The turned.csv fixture deliberately uses -349.96 to stand for a point on a's last line 360 degrees west, and that case has to keep working. So the limit has to allow one full turn in either direction and still refuse values like 600. I still need to check exactly where the longitude check belongs in the parser, and whether `--at` and `--box` share that validation and should get the same bound.

The test adds a far.csv fixture holding "600,45". It runs `point --places far.csv a.ida` and expects exit 1 with the message "far.csv line 1: a place needs LON,LAT or LON,LAT,NAME in degrees, such as 10.5,45,Rome". That is word for word what the pole case expects, so both kinds of out-of-range coordinate are reported the same way. The existing turned.csv case keeps guarding the -349.96 boundary.